Three rough edges show up in how quillory starts. First, piping the console into another program (`quillory console | head -1`) kills the whole process once the reader goes away, instead of letting the console end cleanly. Second, a dry run prints nothing about the pen by default, so there is no way to see that it is working. Third, when the synthetic pen is unavailable, the hint that the window is not built yet tells users to run `quillory console`, a command that cannot start there. Only `quillory --dry-run console` can.

Today main goes straight into parsing the command line. On platforms with SIGPIPE, a write to a standard output whose reader has closed ends the process through the default signal action. The console never gets a failed write it could handle. I want to ignore SIGPIPE at the very top of main, guarded by `#ifdef SIGPIPE` because the signal does not exist everywhere. A failed write then reaches the console, which ends as after `quit`, or with the listen error if the same change carries one. Ignored signals are inherited across exec, so the comment's claim that children start with default handling probably needs a check against how the injector and any other children are spawned. A test that closes the read end of the output pipe should show that the console finishes in order, still returns the listen error when one is set, and does not send quit itself.

For logging, every init path in `run` currently calls `logging::init` or `init_console_only` with the environment's filter, falling back to `default_filter()`. I make both accept a default filter and pass `log_filter(cli.dry_run)`. In a dry run that filter adds the logging backend's target at debug, so its pen lines show, while per-sample trace lines stay hidden. QUILLORY_LOG still wins when it is set, which keeps user overrides intact. Nearby, the console sink should only colour when stderr is a terminal.

For the hint in `run_started`, I check `synthetic_pen::available()` and insert `--dry-run ` into the suggested command when the pen cannot be created. The message then names a command that actually starts on that machine.